The tests for the main window reach straight into its public widget members, such as the answer group boxes, the radio and check button arrays, and the question memo. As long as they do, the window cannot hide its controls or move the answer buttons into a helper of their own without breaking the whole test suite. The tests should find controls through the widget tree, by object name, so the window can keep its widgets private.

Right now the fixture's helper that reads the checked answers uses form->antworten and form->antworten1 to tell whether the radio or the checkbox group is visible, and then form->rb[j] or form->cb[j]. The click helper indexes the same arrays, and shownQuestion reads form->Memo1 directly. The answer buttons are about to leave TForm1 and move into an AnswerControls object that builds the group boxes and radios itself, so those members go away.

I use the lookup helpers that the other tests switch to as well: ctl<T>(widget, name), plus rbAt and cbAt for a button by slot, all pulled from support/controls.h. Finding each control by objectName, and not through new public accessors on the window, keeps the window's interface small and tests the names the UI really sets. Those names include "antworten", "antworten1", "rb_a" through "rb_h", and "Memo1". The lookups must fail loudly when a name is missing, not hand back null. I still need to check that the checkbox names match what cbAt expects. I also include testrun/testrun.h, probably for the state types or panel enum that the tests now use. The behaviour the fixture pins down stays the same. It still returns checked letters A to H and still clicks by the RightMarks count. If neither group box is visible, the helper treats every answer as unchecked.